The window tests expect Linux-specific results, so they cannot pass on Windows. The message for a missing file or folder is written out literally as "No such file or directory." Paths are assumed to end in '/'. The drop tests, and the join and split tests beside them, should instead expect the system's own wording for a missing path and its own folder delimiter. The expected texts would then match what the application actually reports on each platform, and the suites could run on Windows as well as Linux.

Today the drop tests build their expected messages from fixed strings. `Missing` is "Cannot open file \"%path\". No such file or directory." The folder case in the drop table and the deferred-drop check that a file named "gone" is reported missing both spell out the same phrase. The output-folder check compares against `h.dir.Path() + u'/'`. Both the phrase and the '/' are what Linux gives. On Windows the system describes a missing file in its own words and the delimiter differs, so these comparisons would fail even when the application behaves correctly.

I want the expected text to come from the same place the application's message probably comes from: the platform layer's description of a not-found error. So I define `FileNotFound` once from `platform::SysErrorMessage(platform::ErrorNotFound)` near the top. `Missing`, the missing-folder row and the "gone" check then insert it with `%1.` or `%2.` after the fixed "Cannot open file/folder" prefix. The trailing full stop stays in the template. I still need to confirm that the system's text carries no final period of its own; otherwise the expectation would end with two.

For the output folder, the obvious option is to swap the literal '/' for a native separator. But the application decides the delimiter, so I use `platform::IncludeTrailingPathDelimiter(h.dir.Path())`. That also avoids doubling a delimiter if the path ever already ends with one. The test needs the Exceptions and FileSystem headers from the platform layer.

The same treatment is needed in the join and split window tests. They have the same missing-file literal and the same '/'-joined paths. In the join test, the check of the current folder after choosing a first part should use `platform::CurrentFolder()` rather than `QDir::currentPath()`. Those suites also rely on Linux-only facilities: inotify to count folder reads, `sys/resource.h`, and /dev/zero as a device. Those parts are guarded off or skipped on Windows rather than faked. The listing tests compare the current folder in native separators. What the tests must pin down is unchanged: each refusal shows exactly one message with the system's own not-found text, and the output folder is the source's folder with its delimiter.